A brush saved with its double brush switched on loads with its partner missing, because partners are not re-created on load yet. The brush still believes it is a double brush. Its partner link then defaults to brush zero, so choosing that brush, resizing it with "]" or saving the library can alter brush 0 and write brush 0's files. A link that points at the wrong brush can do the same during a session. A double brush whose partner is not really there should start off, or be switched off, before any command follows the link. The brush's own changes must still be saved.

Today `loadBrushes` loads each entry and relinks folders. The re-creation of double-brush partners from their "Dbl/" files is still pending. The only repair it makes afterwards is that any `partnerIndex` outside 0..n-1 becomes 0. `doubleBrushOn` is read straight from the stored brush, so a brush saved with its double brush on comes back claiming a partner at index 0. That is brush zero, an unrelated brush. `_dblbrush::proverka`, which the main loop calls, is only a stub comment, so nothing catches this later either. Whatever follows the double-brush link, such as a size change mirrored to the partner or the partner being marked for saving, lands on brush 0.

I'll fix this in two places. In `loadBrushes`, while no partners are re-created, a brush whose `partnerOf` is negative gets `doubleBrushOn` cleared. I keep the existing clamp of `partnerIndex` to 0, because other code probably still indexes with it. Clearing the flag is better than pointing `partnerIndex` at some sentinel: callers test `doubleBrushOn` before following the link, and a link that leads nowhere must not be followed at all. Once `onLoadBrushes` exists it can set the flag back when it really restores a partner.

Second, I'll implement `proverka` as a check on each main-loop step. It returns at once if `currentBrush` is not a valid index or its double brush is off. Otherwise it sets `partnerIndex` from `partnerOf`, and it drops the flag unless that index is within `min(numberOfBrushes, brushf.size())` and the brush there has `mainIndex` equal to `currentBrush`. The back-link check matters. A partner index that is in range but belongs to a brush that does not name this one as its main is exactly the kind of link that would silently edit a stranger. I'll bound by the smaller of the two counts because `brushf` may be larger than the live brush count. Writing `partnerIndex` unconditionally is deliberate: the stored index can be stale, and `partnerOf` is the one that counts.

For edge cases: a negative `partnerOf`, an out-of-range one like 7, an in-range brush whose `mainIndex` is -1, and the valid case where brush 2 has `mainIndex` 1. In the valid case the flag stays on and `partnerIndex` becomes 2, even though it started at 0.

The library test needs an entry that can be written with the double brush on. So `Entry` gets a `doubleBrush` field that copies into `doubleBrushOn`, and I include the dblbrush header. The test writes three brushes with the double one in the middle, so it is not index 0. After loading it checks that the flag is off. It records brush 0's ".dat" and ".cdat" bytes as this program writes them. Then it chooses the brush with `brushChange`, grows it with `sizeChange(2, false)`, runs `proverka` and saves. Brush 0's files must match byte for byte, and its `size.max` must stay 25. After a reload, the chosen brush's size must be 50, so its own edit was kept.

A second table-driven test sets up `brushf` directly and runs `proverka` for the four link cases above. It checks whether the flag survives and, when kept, that `partnerIndex` is repaired to 2.